The icons that pictures produce depend on guessing how the running Qt asks for pixmaps: up to 6.7 it asks in device pixels, from 6.8 in logical ones. If that guess is wrong for some build or platform, window and button icons come out at the wrong size or blurred, and the behaviour can change just by upgrading Qt. Picture icons should look right on ordinary and double-density screens whatever Qt version runs the program. Each caller should be able to say which icon sizes it needs, rather than relying on one fixed set.

Today Picture::icon wraps the picture in a custom QIconEngine that renders on demand. paint takes the ratio from the painter's device. pixmap renders at ratio 1. scaledPixmap has to interpret the size it is given: it checks QLibraryInfo::version() against 6.8 and treats the size as logical or as device pixels. availableSizes always reports 16, 32 and 48. The whole thing rests on knowing how QIcon calls into an engine, and that contract has already changed once between Qt releases. It also pulls in QIconEngine, QLibraryInfo and QVersionNumber only for this purpose.

I would rather not depend on engine semantics at all. A plain QIcon filled with addPixmap is something every Qt handles the same way: it chooses among the pixmaps it holds using their device pixel ratio and scales the nearest one for any other case. So for each requested size I render the picture once at ratio 1.0 and once at 2.0 through the existing pixmap(size, ratio) path, which already sets the image's device pixel ratio. Once the engine class is gone, the three includes go with it. The trade-off is that at fractional ratios such as 1.5, or at sizes nobody asked for, Qt scales a raster image instead of re-rendering the source. I accept slight softness there in exchange for predictability. The header comment no longer promises sharpness at any size.

Because the sizes are no longer fixed, icon now takes a QList<QSize>, and the header needs QList. Every caller of icon() has to pass the sizes it actually shows; I still need to go through them. Callers that relied on the old 16/32/48 set probably want those sizes passed explicitly. An empty list gives an empty icon, which callers should avoid.

A test should check three things. For a given list of sizes, the icon's availableSizes contains each one. Asking the icon for a pixmap at one of those sizes with scale 2 returns an image twice as large in device pixels, with devicePixelRatio 2. The result should come out the same whether the test runs on Qt before or after 6.8.